Every plug-in's GetType export fills its static type record by hand, repeating the name copy and both GUID assignments. The version field is set explicitly in some plug-ins and left at its default in others, including this clock example. I want one shared way to answer GetType so the stored 132-byte records stay consistent across plug-ins.

Right now the clock example's GetType formats "Example Clock" into type.name with snprintf and sets typeGuid and baseGuid to EXAMPLE_CLOCK_GUID. It never touches version[2]. The built-in plug-ins (Directory, File Loader, File Saver, File Dialog, Compression Translator) write the same lines and then set version[2] to 0. Because the code is copied into each plug-in, nothing keeps them consistent. I'm putting an inline VltFillPluginType next to ChannelType that takes the name, both GUIDs and the version[2] value explicitly, and returns the record pointer so GetType stays a single line. Requiring the version from every caller removes the "forgot it" case. The examples pass 1 and the built-ins pass 0. Whether 1 matches what the clock's record held before needs a check against the constructor defaults.

The helper copies by hand, stopping at 79 characters, and always terminates the string. A null name gives an empty string. It does not clear the trailing bytes, so the record must stay static; the comment says that. After this, the clock example probably no longer needs its stdio include. A test should pin down:
- truncation of an 80-character name
- the zeroed tail of the name
- both GUIDs
- version[2] for each plug-in
- the 132-byte size.